The puzzle solver's heuristic uses pattern databases over pairs of coloured markers only. Because turns move many markers at once, pair tables combine by maximum. That keeps them admissible, but the bound stays weak, and the search expands more nodes than it needs to on boards where a tighter bound would be cheap to get. On small boards with only a few markers, the solver should also take account of how three markers interact. This should make the lower bound on turns and keystrokes stronger while keeping it admissible, and it must not blow up memory or per-node cost on larger boards.

Right now the PatternTables constructor counts markers of each colour. For every colour pair that is present it builds a Table holding two distance arrays. turns is a breadth-first distance, over positions of the two markers, to a state where both sit on tiles of their colours. keys is the same, but over (pair, cursor) states, with cursor moves and the turns available at that cursor. bounds() collects the markers, looks up every unordered pair, and takes the maximum of turns and of keys. The header comment explains why it is a maximum and not a sum: a single turn moves up to eight markers, so pair tables share moves.

The weakness is that a pair sees only two markers. When three markers get in each other's way, the real cost often exceeds any pair's cost. The obvious next step is a three-marker pattern, built the same way. Its state space is places³ for turns and places³·cursors for keys, so it only makes sense when that product is small. I will cap the state count at 1<<21. The per-node lookup cost grows with the cube of the marker count, so I will also refuse triples when there are more than 12 markers. The comment will say this targets boards of side 7 or less. Above either limit I simply return after building pairs, and triples_ stays empty.

I considered keeping one table per ordered colour triple, or folding the triples into tables_. Instead I will index a flat vector by (a·kColours + b)·kColours + c, and only fill the entries with a ≤ b ≤ c, so each multiset of colours is built once. An entry is built only if the board has at least that many markers of each colour. The header comment on triples_ states the ordering convention. At lookup I sort the three markers by colour before computing the index and the triple state, so the key matches the build. Markers of equal colour can end up in either order after the sort. That is fine, because the goal test checks each slot against its own colour, so equal colours are interchangeable. Entries with empty turns are skipped.

buildTriple reuses distancesToGoal. A triple is home when its three places are distinct and each tile matches its slot's colour. States with repeated places cannot occur, so their neighbour function does nothing. The turns graph applies every turn from every cursor. The keys graph adds cursorNeighbours_ moves, skipping negative entries, and only the turns for the current cursor. Turns that map a triple to itself are not emitted. The state index is passed as uint32_t. That fits easily under the cap, but I should keep the cap consistent with it.

In addTriples I skip triples where all three markers are already home, since their distance is zero. The results join the existing maximum, so admissibility still rests on the same shared-moves argument. Both the header declarations and the class comment need updating.

Tests should check several things. The bound never exceeds the true solution length on small solved-by-search boards, for both turns and keys. It is at least the pair-only bound. On boards above either limit, results are identical to pairs alone. Triples with two markers of the same colour are found whatever their order in the marker list.